Several test files no longer match the project's formatting rules. Includes are ordered inconsistently: some files put the header under test first, on its own, instead of sorting it with the other project headers. Some lines run past the column limit, and a few adjacent string literals are joined on one line. The goal is for these tests to come out of the formatter unchanged, so that style checks and future diffs stay clean. What the tests check, including the exact bytes of every test string, must stay the same.

In this deal test file, "deals/Deal.h" sits alone at the top, above gtest, in the usual main-header position. A test file has no real main header, so the formatter's include sorting wants it in the block of project headers, in alphabetical order after "HandBuilder.h" and before "deals/Patterns.h". Two lines are too long for the column limit, which is probably about 100. One is the one-line for loop in DealRandom that asserts every card from 1 to 52 is seen once. The other is the FromText call in BlankFieldsGiveEmptyHands that concatenates four 26-space fields. The collection tests show the same kinds of problems: a long ASSERT_EQ loop, a long mallinfo2 subtraction, and a chain of adjacent literals.

I am running the formatter's output into the files rather than adding exceptions or turning off formatting locally. Otherwise every later edit would reopen the same churn. The main risk is the test strings. In DamagedFieldsReadAsWrittenOrZero the text "ab- -9995\t1 ; 7 7 7 7 7 X52" followed by "52" is two adjacent literals on purpose, and the expected values for North and East depend on every byte, tab included. Wrapping may move the literals onto their own lines, but each literal has to stay exactly as it is and the two must not be merged. The same goes for the split literals that build East in the statistics test, and for the spaces and semicolons in the blank-fields text.

Nothing in behaviour changes, so no new test is needed. The existing tests should still pass as before. The real check is that running the formatter again over these files leaves them untouched. Other test files may have the same include or line-length problems and probably need a look too.